On Linux the interface still stutters mid-keystroke while a CalDAV sync runs on a machine with both cores busy. Our own background threads only drop to a nice value of 10, and that is not enough to keep them from taking the interface thread's processor when they wake. Qt's network thread, which moves the sync's bytes, is not lowered at all. Every background thread involved in the sync should give way to the interface. None of them may starve, because one may hold the writer's lock the interface waits on.

Today YieldToInterface only calls setpriority on the calling thread's tid with nice 10. Even at nice 10 a thread under the normal policy can still take the processor from the interface thread when it wakes. I want SCHED_BATCH, which stops a waking thread from taking the processor from a running one, together with nice 19. I rule out SCHED_IDLE, even though it looks like the stronger option: an idle-policy thread can starve behind other programs, and these threads may hold the writer's lock the interface is blocked on. So I factor a Yield(tid) helper in an anonymous namespace that sets both the batch policy and nice 19, and YieldToInterface calls it for gettid(). The sched_setscheduler and setpriority return values go unchecked, which is probably fine since yielding is best effort.

Qt's network thread is not ours, so no code of ours runs on it. The only handle I have is its name in /proc/self/task/<tid>/comm, which is cut to 15 bytes, so I look for "QNetworkAccessM". I add YieldThreadsNamed, which scans the tasks, applies Yield to each match and returns how many matched. On other platforms it does nothing and returns 0. Qt starts that thread only after the first request has been sent. The CalDAV client should therefore call it from the reply's finished handler and keep a flag, which it sets only once at least one thread is found. A test should check that after one PROPFIND every matching thread is SCHED_BATCH at priority 19. It should also check that the test's own thread is still SCHED_OTHER at nice 0.